Velutra can only bring in a compressor map from its own compressor files or from the existing table import. Manufacturers often publish maps as CSV grids, and some publish only ten-coefficient polynomial files (JSON or CSV). Users have to retype these by hand. I want the File menu to offer "Import CSV Map..." and "Import Coefficients...". Each should read the chosen file into the record and land the user on the description form, the same way the table import does. If a file cannot be used, it should be refused with a message that names the file, and the record should stay as it was.

Today the File menu in CMainFrame lists New, Open, a separator, then Save As, Delete, the two exports, and Exit. The only way to bring in outside data is kCmdImport. It routes through FormView::OnImport to CVelutraDoc::OnImport. When the doc sets reloadFormsFromRecord to 1, the form switches to kFormDescription. Nothing reads a maker's CSV grid or a coefficient file, although the analysis side probably already has the parsers for them (ReadPublishedMap, ImportCoefficients). What is missing is the path from menu to document.

I'll add two command ids and put them on the menu right after Open, before the first separator, with no shortcuts. They join kFormCommands and FormView::HandlesCommand, so every form serves them the way it serves Import. In FormView, the tail of OnImport that checks reloadFormsFromRecord and posts the switch to the description form becomes a shared AfterImport. The two new handlers reuse it instead of copying the condition. On the document side, each new handler clears reloadFormsFromRecord, asks the dialogs for a path with a suitable filter, and returns quietly if the user cancels.

The important design choice is where the parsed data lands. I could parse straight into record_, but a CSV that fails half-way would then leave a mangled record. Instead, each import reads into a fresh CompressorRecord. For CSV that record gets ApplyNewDefaults first, since the published map fills only part of it. Only on success does a common TakeImported copy the persistent fields, set reloadFormsFromRecord to 1, clear newRecordDefaultsPending, and emit currentFileChanged. Any error goes through messages_.ShowError with the text framed, so the error message should carry the file name. For CSV I catch PublishedMapError. For coefficients I catch std::exception, because the coefficient reader can fail in JSON parsing or in range checks.

Edge cases to watch: a cancelled dialog must leave reloadFormsFromRecord at 0 so no form switch happens. An inverted evaporating range in a coefficient file must be refused rather than producing an empty grid. The current-file label should show the imported path, as it does for the existing import.

Tests in CommandsTest need updating in two places. The menu-text expectation must now list "Import CSV Map..." and "Import Coefficients..." between Open and the separator. The enabled-per-form loop must expect both new commands enabled on every form.

A new test, importCsvMapAndCoefficients, should pin down the behaviour. It starts on the plots form with the example map and imports the shared Secop XV72 CSV. It checks that we land on the description form and that refrigerant index, SI units, the 3×8 grid size and the manufacturer field are as expected, plus the current-file text. Then it writes a coefficient set through WriteCoefficientFile: R290, English units, capacity 1000 + 50S − 20D and power 100 + 2D. It triggers the import from the map form and checks the refrigerant index and units. It also checks that the first grid cell's capacity and power match the polynomials evaluated at that cell's temperatures, within 0.01. Last, it breaks a copy of the JSON by making the evaporating max −30, below the min of −20. The test expects exactly one error mentioning "broken.json" and the persistent fields unchanged.